When the cluster peer accepts a connection, sends its greeting and then stalls, `update_remote` can block the caller for about the 10-second read time-out before queuing the statement. That log-in wait should be bounded by the 5-second connect time-out instead. The header should also state how long a half-alive peer can hold the caller.

Today the header comment on `update_remote` says only that it replays the statement on the peer or queues it, and ends the process only when the local queue cannot be written. It says nothing about how long a half-alive peer can block the caller. The greet-and-stall fault test shows the current bound. The probe is answered, the client is greeted, and then the wait for the login answer runs up to the read time-out of 10 seconds. So the test only expects completion under 13 seconds. I want the connect time-out to cover the whole log-in, so both a silent peer and one that greets and then stalls cost at most 5 seconds. I could lower the read time-out instead, but that would also cut short a slow statement on a healthy peer. The 10-second read and write time-outs should stay for a peer that stops answering mid-statement.

The connection setup needs to change so the log-in falls under the connect time-out; that code still needs a look. The comment should then spell out three limits: the probe's `CHECK_TIMEOUT` of 5 seconds, the 5-second connect time-out for the whole log-in, and the 10-second read and write time-outs, after which the statement is queued.

The renamed test should pin down several things:
- The greet-and-stall case finishes under `CHECK_TIMEOUT` plus 2 seconds.
- Both the probe and the client were greeted.
- The "Failed to connect to remote database" message comes before the "Remote not updating" message.

The comment over that test should also say it is the connect time-out that ends the wait.